Loading or saving a class form's indicator values gets slower every school year. The form asks for a few pupils and one period, but the database finds those rows by scanning indexes that lead with the indicator, which covers every pupil of every year, or that hold the object alone. In a school's fifth year the same form costs much more than in its first. Existing databases, and not only new ones, should look these values up in time that does not grow with history. A failure to upgrade the index must never keep the program from starting.

The values query filters on IND, OBJ, PERIOD and DATAKIND, each one an IN list, and on UPDATED='01.01.1900'. On older databases the indexes on TB_INDICATORS are IX_INDICATORS_KEY, which leads with IND, and IX_INDICATORS_OBJ, which holds OBJ alone. With an index that leads with the indicator, the optimizer walks every object ever recorded for that indicator. With the object-only index, it walks every period and kind for the pupil. Both get worse as years pile up. An index that leads with the object and then the period narrows straight to the few pupils of one month. So I want an index on (OBJ, PERIOD, DATAKIND, UPDATED, IND) in place of the two old ones. Dropping the old ones matters because if they stay, the optimizer may still pick or combine them, and the plan would not be predictable.

RunUpdates already adds UX_INDICATORS_CURRENT by checking HasIndex and not by bumping the version, and I follow that pattern. It needs no version step, so the date stays the same. I hoist the literal into CurrentDBVersion because the constructor now needs to compare against it when it finishes an interrupted build. The presence of the new index is the step's marker, so I create it last. If a start stops after the drops but before the create, the next start simply runs the step again, and HasIndex guards each drop so a missing index is fine.

These indexes only speed up reads. A DROP can fail when another seat has the table in use, and that must not abort startup. So I catch EDBError, log it in Russian like the other messages, and let the next start retry. The catch is narrow on purpose: other exceptions still propagate.

The test should build a database in the old shape, with the new index dropped and IX_INDICATORS_KEY and IX_INDICATORS_OBJ recreated, and with a stored value. It then starts it again and checks that only IX_INDICATORS_OBJ_PERIOD and UX_INDICATORS_CURRENT remain. It checks that the values query's plan uses only the new index, and that QueryIndicators still returns the stored value. It should also check that a new database ends up with the same two indexes. The drops have to run in a session that has prepared nothing on the table, or Firebird will refuse them.